When a Goal or Project chooser opens, Orca says "Choices" for its list, whichever chooser it is. A screen reader user cannot tell from that what the list holds. The list should be named for its contents: "Goals" for the Goal chooser and "Projects" for the Project chooser.

Both choosers give their list the same accessible name, "Choices". So after Return on "Project, optional", Orca reads a list called "Choices", and on "Goal, optional" it reads the same word. This panel editors test opens the Project chooser and waits to hear "Choices" before pressing Down to reach "Archive". Once the list takes its name from what it lists, Orca should say "Projects" here. The wait has to look for that, or it would pass only on the old, vague name.

The rename reaches further than this file. Tests that locate the chooser through its accessible name still need a look: the escaped-editor parameters, the goal chooser exit test, the desktop and frame tests, and the timer panel view's check of the list's Name. The screen reader chooser walk should pin down the full reading, with the list's name, its item count and the row it opens on, for both the Focus page and the tray panel. That way, a generic word slipping back in would fail the test.